Today the browser hands each decoded picture to the data source as an in-memory bitmap. The Windows entry point then allocates a movable global block and copies the whole bitmap into it before returning it. Every hand-off therefore holds two full copies of a large picture at once, on machines already short of memory. The bitmap should be decoded straight into the block the receiver takes over, so it is never copied.

Right now GetImage returns an optional DibImage. For camera pictures, FetchCursorPicture decodes the fetched bytes and keeps the result with KeepDecoded, and HandOverCameraPicture takes it or decodes again. UI_GETIMAGE then calls ToGlobalBlock, which does a GlobalAlloc with GMEM_MOVEABLE and a memcpy. The copy is the waste. I won't tune the copy. I'll give BrowserPlatform a BlockMemory reference, handOutMemory, that outlives the browser. Decoding targets that memory, and GetImage and both hand-over helpers return a BitmapBlock. The entry point just Releases the handle and casts it to HGLOBAL. That also keeps the browser testable with a fake block memory instead of Win32 calls.

Decoding into a host block can fail, and the no-memory message can pump messages and let the window go, taking fetched_ with it. So after DecodePicture I need to recheck windowStands() and fetched_ before calling KeepDecoded. In the re-decode path a block that exists is still the caller's. A second GetImage without a step must decode again into a new block. A kept block that is never taken has to be freed when its picture is abandoned: a step, a restart, or the window closing. Tests should pin down several things: one allocation per picture, the same block handed out unlocked, contents and header equal to the decoder's output, Release leaving the block live for the receiver, distinct handles on a repeat call, and no leaks or misuse.